The sectors screen still exposes its behaviour through form-designer names: slots such as Label4_Click, Image1_Click, ImageSTOP_Click and Cmsesco_Click, and members such as label4_, image4_, labSB_ and shape1_. Nobody reading it can tell what each control does. The sibling protagonists screen is being renamed to say what things mean. This screen's slots and controls should read the same way, with no change in behaviour.

Right now the SettoriScreen header declares one slot per designer control. There are three one-line Image1/2/3_Click slots that forward to a private immagineClick(settore), and ImageSTOP_Click and ImageGO_Click override the TimedDrill base. There is also a tick() override and a set of members named after their designer origin. The protagonists screen is moving to inizia, pausa, via, apriArchivio, tornaAlMenu, tornaIndietro, esci and passaTempo. The base class overrides are probably being renamed to pausa, via and passaTempo as well. So this screen has to follow or it no longer compiles. I use the same verbs so both drills look alike.

I drop the three per-image wrappers and make scegliSettore(int) a public slot, noting that 1 is primary, 2 secondary and 3 tertiary. The connects in the .cpp then need a lambda, or some other way to bind the argument. I name the members for their role: avvio_, mestiere_, decorazione_, decorazioneMestiere_, sbagliate_, giuste_ and corniceTempo_. Every connect and use in the .cpp needs updating, and so does anything else that calls the old slot names, which is still to check. A test should click each sector and the start prompt and confirm the scoring is unchanged. It should also confirm that pausa and via still stop and restart the clock.